Several logger simulator tests each carry their own copy of the code that parses the simulator's key=value logger dump, reads a file's raw bytes, or loads a log file. The tests should share one definition so the copies cannot drift apart and a fix only needs making once.

This test's Dump() asks the simulator for its counts, because the dump file is written just before them. It then opens logger.txt in its folder, reads it line by line, trims each line, and splits on the first '=' when that character is not at the start. The shared LoggerSimFixture's Dump() does exactly the same thing. The other sim tests each define their own FileBytes helper, and some also define a LoadLog helper. I'm moving all of these into free inline functions in LoggerSimFixture.h, in the QuorvelTest namespace. That header has to include Log1.h so LoadLog can see TLog1.

I'm keeping the helpers as free functions rather than members, so this test can use the parser without deriving from the fixture. Here I include the header and call QuorvelTest::ReadLoggerDump. The shared version also adds the path to the open-failure message, which makes a missing dump easier to trace. Parsing has to stay the same: lines with no '=' are skipped, and a repeated key keeps its last value. The existing assertions on the dump should still pass unchanged.